On a first-ever Newsboard, the date columns come out too narrow to show a whole date and time. When enough rows arrive to bring a vertical scroll bar, the fitted columns also run past the visible list. The first layout should show full dates and stay within the list even with a scroll bar.

Right now ShowBoard fits the columns once, using FittedColumnWidths(list_->GetClientSize().x). That function splits the whole client width by kFittedShares, with kLeastFittedWidth as the only floor. So a date column at a small share can cut off something like "12/30/2026 00:00:00". And since nothing leaves room for a vertical scroll bar, the columns overflow once one appears. I'll move the fitting into its own FitColumns. It will take wxSYS_VSCROLL_X off the client width. It will measure the widest date text in the list's font, plus a DIP margin, and pass that to FittedColumnWidths as a floor for the Published and Downloaded columns. I measure rather than hardcode a pixel width so the floor follows the font and DPI. I'll also rebalance the shares and enlarge the default placement so six columns still fit.

The test currently expects the columns to fill the client width to within kNewsboardColumnCount pixels. That no longer holds, because a scroll-bar width is now held back on purpose. I'll loosen it to allow up to two scroll-bar widths of slack, which also absorbs rounding, and include wx/settings.h for the metric. The test should still check that nothing runs past the client width and that the Headline stays the widest column.